A reader that caches something derived from a series' data, such as a nearest-point index, can't tell whether the data changed since it last looked. If an edit sets `dirty` and an upload clears it again between two looks, the reader sees a clear flag and keeps a stale cache. Readers need a reliable way to notice that an upload happened in between.

Today `dirty` is a plain public bool. Writers set it, and the two places that push data out clear it directly: the renderer's `upload_series_data` and `ChangeTracker::collect`. A cache keyed only on "dirty is clear" is trusted whenever the flag is false. An edit followed by an upload looks the same as no edit at all. I could have readers keep their own copy of the data or a hash of it, but that costs memory or time on every look. A counter bumped on edits would need every direct writer of `dirty` to cooperate, and those writers assign the member themselves.

Instead I want clearing to go through one member function, `mark_uploaded`. It clears `dirty` and takes a fresh stamp from a process-wide atomic counter that starts at 1. Zero then means "never uploaded". Because the counter is global, no upload hands out a stamp twice, but the defaulted copy carries over `upload_stamp_`, so a copied series starts with the same stamp as the series it was copied from. Relaxed ordering is enough, since only uniqueness matters. Both clearing sites must switch to the new call. A test should check that edit-then-upload changes `upload_stamp()`, that the stamp is 0 before the first upload, and that two uploads give distinct stamps.